After the search window scans a Tvr 5x, or after the memory window works with one, the terminal's first command does not show its module's reply. Both tools end on a Tvr reply that is read by its length, so the CR the module sends behind it is never read. When the terminal then sends, for example, "$01M", its row and the response field should show "!014050". They show something short or wrong instead. The terminal's first command after either tool must show the reply of the module it addressed, and a regression test should guard this.

The Tvr 5x answers some requests with a frame that the reader takes by length rather than up to a CR: the clock after "@10G" and the memory pointer after "@10E". The module still puts a CR on the line behind that frame. Nothing reads it, so it waits in the port. The next owner of the bus is the terminal, and the first thing its read sees is that CR. Its command reads that as a line of its own, or takes it as the start of the real reply. Either way the log row and ResponeEdit end up without "!014050". The cause is the framing in the transaction engine, not the terminal window. So the real fix goes there: a CR trailing a frame read by length must not count as a line, and input that arrives before a command is written must not count as that command's reply. The engine's tests for those cases sit next to this one. I want a terminal-level test as well, because the user sees the bug as the terminal's first row being wrong.

I make the test data-driven with a bool, "search", and two rows, because there are two ways to reach the state. For the search row I show a TForm3, wait for ScanPhase::Ready, and set both address spin edits to 0x10 so the scan probes one address. Then I start the scan and wait until it stops. I check that the last command on the bus was "@10G\r", so the test really ends on the clock read. After that I cancel, and wait for mainEnabled with the search no longer owning the bus. For the memory row I hand address "10" to a TForm6 and wait until at least two "@10E\r" commands have gone out. I exit and wait for the bus to be released, then check that "@10E\r" was the last command.

Both rows need a module at address 10 that answers as a Tvr. AddModule("20", "10200600") on the bench's simulated bus probably gives me that, but I should confirm its exact meaning before I rely on it.

Then the terminal takes the bus and sends "$01M". I check the first two cells of row 0 exactly, "$01M" and "!014050", and also the text of ResponeEdit. A test that only checks that some answer arrived would pass even when the stray CR is taken as the reply.